When a JP2 file's palette and component-mapping boxes stand on their own after the header box, the JPEG 2000 reader misses them. Some writers place them there, and OpenJPEG still reads them. So a small file with a 255-column palette over noise passes the load checks. OpenJPEG then spends seconds expanding it into a huge picture inside the loading process. Such boxes should count exactly as they would inside the header box. The oversized case should be refused quickly, within the floor's storage. A legitimate file laid out this way should load as opj_decompress decodes it.

Right now `FindCodestream` walks the top-level boxes and looks inside only `jp2h`. `ReadJP2Header` notes palette and channel-definition boxes there: it clears `Place.Plain`, sets `Place.Palette`, and keeps the largest column count in `Place.PaletteColumns`. The checks that decide whether a decode can be afforded probably rely on those fields. A `pclr` or `cmap` box between `jp2h` and `jp2c` changes nothing in `Place`. The file looks like plain grey, but OpenJPEG reads those boxes after the header box too and expands one component into many.

The fix is to factor the per-box noting out of `ReadJP2Header` into a helper I'll call `NoteChannelBox`. The header loop and the top-level loop in `FindCodestream` both call it. There, a flag records that a header box has been seen, and only boxes after it count. That matches OpenJPEG, which ignores these boxes only before the first header box. Scanning every top-level box regardless of position would also catch the case, but it would disagree with what the decoder actually does.

Edge cases: the `jp2c` box itself passes through the helper but matches neither type, so it does nothing. Later header boxes are read as before. The palette column byte sits at two bytes into the box contents, and a failed read still ends the load the same way. Keeping the maximum column count across boxes preserves the current behaviour when several palettes appear. The abort check stays on the outer loop for top-level boxes, so nothing new runs unchecked.

The test helper `PaletteJP2Around` needs to build both layouts, so I give it an `AfterHeader` parameter that defaults to false, leaving existing callers unchanged. It assembles the `pclr` and `cmap` boxes together. They go into `jp2h` after `colr` when `AfterHeader` is false, or as siblings between `jp2h` and `jp2c` when it is true. An empty `TBytes` fills that slot otherwise, so the file layout stays the same for old tests.

The new test checks the refusal in both placements. It uses 255 columns over 1,024 x 512 noise coded with `-r 6.5`. The file must be at most 1 MiB, while the expansion would be around 535 MB. It runs in a child process and resets the RSS high-water mark through clear_refs, then loads from a memory stream. It then checks four things: the aborting flag is set, the bitmap is empty, the VmHWM rise stays under `LoadLimits.FloorBytes`, and CPU time stays below 2000 ms. Running both placements checks that the after-header case now behaves exactly like the in-header one.

The test also checks that nothing legitimate breaks. A 96 x 80 patterned picture with a three-column palette after the header box is decoded by opj_decompress as a reference, which must give three channels. Our reader must then load it without aborting, at the same size, and every pixel's r, g and b must match the reference components. Sibling test files change alongside: abort fixtures gain an ICO-with-PNG entry, and processor-time tests are added. I'll keep this file's change limited to the JPEG 2000 palette placement.